The screenshot program that renders the main window into images for review has no picture of the hour-unknown (時辰不詳) state. In that state, candidate stretches of the birth date are listed beside the chart. Without a capture, a reviewer cannot see that layout or catch when it regresses.

The screenshot program builds a MainWindow, puts it into a series of states, and saves each one through Save into the output directory. After the correction capture ("main_window_correction") it goes on to the 由八字找生日 finder. The main window can now list the hour candidates when the hour is not known, but no capture ever reaches that state. I want one between the correction shot and the finder, saved as "main_window_candidates".

The order matters. ShowChart clears the candidates and hides the list unless a candidate is being cast. So I first cast the demo birth afresh with CastChart("王小明", 1, {1990, 5, 17, 14, 30}), then call ShowHourCandidates(true), then save. If the cast is refused, I print a message and return 1 instead of saving a misleading image. When it is checked, the saved picture should show the candidate list placed between the natal block and the luck list, with the cast stretch selected and the birth line naming the candidate. Whether the birth line's font change actually appears is still worth a look.